There is no way to browse every symbol defined across the files the assembler reads. A list of all definitions is wanted that can be filtered by name. It should sort names ignoring letter case, as the assembler does by default, so that related labels sit together whatever their spelling.

The symbol code already has case-insensitive helpers. SameName tests equality, and ContainsNoCase tests for a substring, both through the Upper table. Neither gives an ordering. The new all-symbols list has to be sorted by name with letter case ignored, and then by file and line. That sort needs a three-way comparison that agrees with SameName. If it folded case some other way, names the assembler treats as equal could end up apart. So I'll add CompareNames next to SameName, use the same Upper table, and declare it in the header beside the other comparisons.

It compares up to the shorter length, returning the difference of the folded bytes at the first mismatch. If one name is a prefix of the other, the shorter name sorts first. Equal names return 0, which lets the sort fall through to file and line. The bytes are cast to unsigned char so high-bit characters index the table correctly. A test should check that "abc" and "ABC" compare equal, that a prefix sorts before the longer name, and that mixed-case names keep the expected order.